The sheet survey test, which draws many random designs and checks that each sheet stays inside its page above the footer, has no crossed or covered text, and has a mass equal to its schedule, only runs in whatever face the machine happens to give "Helvetica". Its landscape-versus-portrait scale check can also fail by a sliver when the landscape page has barely room for the portrait sections. I want the survey to run deliberately in the installed face and again in DejaVu Sans, to refuse to run when Helvetica isn't drawn in the expected face, and to tolerate that sliver.

Today the survey's main sets the offscreen Qt platform and builds the QGuiApplication without any say in which face stands in for "Helvetica"; fontconfig picks it. The results therefore depend on the machine: a sheet that holds in Nimbus Sans may crowd in DejaVu Sans, and nothing tells me which face a run used. The other Qt-driven checks — the note test, the sheet test, render_outputs — are moving to a shared support header, text_face.hpp, that chooses the face before the application starts and can confirm it afterwards. The survey should follow the same pattern: call testsupport::chooseTextFace() in main before QGuiApplication is built, and assert testsupport::drawsHelveticaInTheRunsFace() at the start of SetUp, so that a run in the wrong face stops instead of passing vacuously. The survey's file comment should say it runs in both faces.

The second issue is in landscapeHasRoom. It decides whether the landscape page could hold the portrait sections laid out anew, and only then expects the landscape scale to be no smaller. The room is the printable height less kFooterRoom, the closing block's bottom and kUnderClosing. But the sheet moves sections by whole points from where the face's texts put them, so up to a point of that room can go unused. When a section fits with less than a point to spare, the predicate says yes while the real layout can't use it, and the scale comparison fails spuriously; a different face makes this more likely. I'd rather shrink the room by a named constant, kWholePointMoves of 1, with a comment explaining the rounding, than loosen the scale comparison itself, which would hide real regressions.

The plan-view branch reuses the same room, so it gets the same allowance automatically. The seed stays fixed, so any failure remains reproducible, and running under both faces is how I'd confirm the allowance is enough and not more than needed.